In the TgReh dialog, both the shop and the back-office variants, the date search edit "srcTarih" is too narrow for a full date. Once a date is typed, the edit scrolls to the end and shows only part of it, such as ")5/2026" or "5/06/2026". The edit should show a whole date, from its first digit, while sitting properly beside the other search edits.

The date edit in TTgRehDialog gets a width that cannot hold a full dd/mm/yyyy date. QLineEdit keeps the cursor visible, so after setText the view scrolls to the end and the leading digits are clipped. The fix is probably to size the edit from a sample short date in the widget's own font, instead of a fixed design width. HesapErrList already does this for its date column by taking the larger of the existing width and cellWidthFor with sampleShortDate. I would do the same here rather than just raise a number, which would break again under another font or date format. Widening the edit can push it into its neighbours, so the layout around it may need adjusting too.

The test should cover both tavlon values. It sets "28/12/2000", leaving the cursor at the end, and grabs the edit after processEvents. It then measures the horizontal span of dark pixels inside a small margin and expects that span to be at least the text's tightBoundingRect width minus 2. A clipped date would draw narrower than that. The test also requires layoutFaults on the form to be empty, so the wider edit must not overlap the other search edits.